The comments in the runtime describe the thread that owns the JavaScript context and runs posted work as "the client's thread". That reads as if it meant the caller's or embedding application's thread, which it does not. The comments should say plainly that this is the light-client thread, so readers don't post or call from the wrong side.

The `Runtime` struct keeps a `GMainContext` and `GMainLoop`, and fields such as `js`, `api` and `init_error` are marked as touched only on one thread. `post` schedules a closure there, `call` schedules one and waits on a promise for its result, and `event` calls `vantleLightClient.events[name]`. All of these comments call that thread "the client's thread". In an embedding API, "client" usually means whoever uses the library. Here the thread belongs to the light client, and the caller of `call` is expected to be on some other thread and block until the result comes back. The wording can therefore lead a reader to the opposite conclusion.

I am changing only the wording, to "the light-client thread", in all four places so they stay consistent. Renaming members or adding assertions would also make the point, but it would widen a documentation fix into a behaviour change. Behaviour stays the same, so there is nothing new to test. Other comments or docs elsewhere in the project may use the old phrase and probably deserve a look.